After a crash, a damaged write-ahead log silently costs the learner their latest answers, exams or bookmarks. The program says nothing about it. When this happens, the learner should be told plainly how many recent records were lost, that earlier ones are intact, and where copies of the damaged files were kept.

The opening message function, OpeningText, switches on StudyProblem and builds a Chinese notice for each case. Examples are the salvaged-and-renamed case, which uses SalvageText plus the moved-aside path, and the Newer case. The store now recognises a new LogDamaged problem. It counts the transactions SQLite would drop past a damaged log frame, exposes that count through DroppedTransactions(), and puts the path of the kept copies in ProblemDetail(). Without a case here, the learner gets no explanation. So I add a branch that states the count, reassures that earlier records are fine, shows the kept path with native separators, and says recording continues, as the renamed case does.

The message should name what a transaction can be (an answer, an exam, or a bookmark), because a raw count alone means little to a learner. Tests probably need to check that this notice appears when a store opens with a truncated or corrupted log frame, and that the count and path are filled in correctly.